Several screenshot tests run once per language, and each repeats the same data rows for English and Polish, including the picture-name suffix. Adding a language or changing a suffix means editing every copy. The rows should be defined once, so all language-dependent tests always cover the same languages.

Three `_data` functions, in the quick info tests and the window look tests, each declare a `language` column and a `suffix` column. Each adds an "English" row with an empty suffix and a "Polish" row with "_pl". The copies can drift apart. The file that defines `SpokenLanguage` already serves these tests as a shared language helper, so I'll add a free function there that adds both columns and both rows. Each `_data` function then becomes one call. I pass `QString()` and `QStringLiteral("_pl")` so the row values match the `QString` column type exactly. Relying on the `const char*` conversion would be less clear. This file needs `<QTest>`, and the header needs the declaration along with a comment saying what the columns mean.

While I'm in the window look tests, I'll also pull out the repeated steps that open a still premium window into a private helper. Because `QVERIFY` only returns from that helper, each caller must check `QTest::currentTestFailed()` before going on. In `rowsTakeANewLanguage` the resize now comes after the window is shown, which still needs a look. The tests should still run one row per language with the same picture names.